The options dialog and the other shell menus fetch the running game through a global and reach into playfield and game internals. That ties the menus to the concrete game and makes them hard to reuse or test alone. The game they work for should be handed to them when they are created, not looked up.

Today COptionsDialog calls GetGame() in its constructor to decide whether to offer the demo button, and again in Notify. It uses the result to get player 1's controls for CControlsDialog, and it calls the free ShowDemo() after closing. The same source file also holds OpenUpdateCheck, which resets the stats launch counter and opens a connect dialog. That pulls in Stats, Commercial, Game, ConnectDialog and a constant from CMainMenuDialog. CGameMenuDialog reaches even further, through game->GetPlayfield(). I'll give each menu a CGameHost* at construction: COptionsDialog, CMainMenuDialog, CGameMenuDialog, CStatsDialog, CSelectPlayerDialog and CGameVideoOptionsDialog. Each stores it and passes it on. The host offers IsPlaying, GetPlayerControls, ShowDemo, EndGame, SuspendGame and GoToMainMenu.

OpenUpdateCheck moves into its own online module so the options dialog no longer owns main-menu reminder logic. Its declaration leaves this header, and CMainMenuDialog, which uses it too, must include the new header. The reminder constant probably gets renamed along the way. One edge case is easy to miss: Close() deletes the dialog at once, so the demo and end-game paths must copy the game pointer into a local before closing, and then null-check it. A null host must still show the demo button. Tests should cover whether the demo button appears for a null host, a playing host and an idle host. They should also check that the demo is started through the host after the close.